When ALTER TABLE converts a column, or adds one with a DEFAULT, and a value does not fit the new field, the error should name the table's own .DBF file, the field, and the record number. For a DEFAULT it should name the default value instead of a record. It must never point at a temporary file the statement writes, and the table must be left byte for byte as it was. Converting text to a number should also accept plain decimal text only, so that hexadecimal or currency text fails instead of quietly becoming some other value.

ALTER TABLE goes through `RunRewrite`. It writes the new table, memo and index files under temporary names beside the old ones, fills them through a second table object, and then switches them in. A value the new field refuses is found while that second object writes the temporary table. The error it raises probably carries that object's file name, which is the temporary one, and it may name neither the field in the statement's terms nor the record. For a user, a message pointing at a hidden file that no longer exists is useless. The fault-injection suite is being extended in the same spirit: it checks that no message names a temporary file.

The wording belongs where the rewrite copies records. There the original table's file name, the field name and the record number are all known. I want the refused conversion caught there and reported with the table's file, the field and the record. The underlying reason is appended after a colon, for example "'abc' is not a valid number" or "Invalid data for the field". An added column with a DEFAULT gets a parallel message that names the default text as written, such as 12345 or 'abc', because the value did not come from any record. I prefer this to renaming file names inside the lower-level error. That approach would still leave out the record and would tie messages to temporary naming details. Since the failure comes before the switch, the old files stay untouched, and a test can compare the table's bytes before and after.

Number conversion needs a strict grammar. The current parse probably leans on something like strtod, which takes "0x10" as hexadecimal and reads "1e" as 1, so such text turns into a different number. I want surrounding spaces allowed, then an optional sign, then digits with an optional decimal point, where the point may lead (as in "+.5") or trail (as in "7."). An exponent is optional, but only with digits after it. Anything else is refused, including "x1", "$10", "1 2" and a lone ".". The refusal message quotes the original text.

Some edge cases need care. A NULL in a MEMO being converted to DATE must pass, so that the failure lands on record 2. The value "12" fits NUMERIC(3) and only "abc" fails. A DEFAULT of 12345 fails on width against N 2,0, and the width message names the field and its type. Visual FoxPro and dBase IV build their files differently, so both formats should be exercised.

The tests should loop the four failing statements over both formats. For each, they compare the exact message with the table path built from the folder, and check that the .DBF bytes are unchanged after every attempt. A second test runs the decimal cases through ALTER COLUMN to NUMERIC(6,1) on FoxPro 2 tables. Accepted text must produce no exception and read back as the expected rows: " 12 " becomes 12, -1.5e1 becomes -15, +.5 becomes 0.5 and 7. becomes 7. Refused text must produce the exact record 1 message quoting the original text.

Nearby, CREATE TABLE is also getting notes saying whether the statement took effect. That work is separate, but it shares the goal that every error names only files the user can see.